A sweep runs each case in its own process, but the driver keeps one thread per job, and each thread sits blocked on its child until it ends or times out. After each case, the parent also reads that case's whole trace. I want the driver to run all cases from one loop with no threads: start cases up to the job count, react to whichever ends first, and stop any that pass `--case-seconds`. The trace summary should come from each case's own process, so that reading traces happens in parallel. A case that exits cleanly but leaves no result must not count as met.

Today `RunSweep` starts `jobs - 1` worker threads plus the calling thread. Each one pulls an index from an atomic counter, writes the case's scenario file, and calls `platform::RunProgramTo` with the per-case timeout in milliseconds. That call blocks until the child ends. The thread then calls `ReadCase` with the result file text and the run's `trace.csv`, classifies the row, and tidies the files. Because of this, `Progress` and the `lost` list each need a mutex. The core count comes from `std::thread::hardware_concurrency`.

I want a single loop in place of the threads. The loop keeps a vector of running cases, each with its program handle and a deadline. It fills that vector up to `jobs` and calls `platform::WaitForAnyProgram` with a 200 ms wait. When a case ends, it gets the status from `EndedProgramStatus` and finishes that case. When the wait returns without an ended case, the loop checks deadlines and calls `StopProgram` on any case past its time. I split the per-case work into a `start` lambda (write the scenario file, build argv, `StartProgram`) and a `finish` lambda (read the result, classify the row, keep or remove files). The argv strings that are the same for every case move out of the loop. The mutexes and the atomic go away, and the core count comes from `platform::ProcessorCount`. Waiting on many handles at once probably has a platform ceiling, so `jobs` is also capped by `platform::kMaxWaitedPrograms`. The `--jobs` range check uses a new `kMaxSweepJobs` instead of the literal 256.

With one thread in the parent, reading each trace there would make trace reading serial. So the case process does it instead. `WriteCaseResult` now takes the scenario and the trace path. It fills a `CaseRow`, calls `ReadTrace` with the emergency notch (`BrakeNotches + 1`), and writes the text from `CaseResultText`. `ReadCase` drops its trace argument and parses the new lines (stand, furthest, intervention, max_brake and the rest). The caller in `Run` passes `folder.path() / "trace.csv"`. The old trace reader is renamed to `TraceInto`, with `ReadTrace` wrapping it. I could have kept parent-side reading and passed the trace path through, but that would serialise the slowest part of the work.

Several edge cases need care. When a case cannot be started, `start` leaves the reason in the row and I call `finish(i, -1, "")`. The `row.reason.empty()` test keeps that reason unless the output file has last words. For a timeout, the "ran longer than … s" text wins over the last words. The Incomplete test becomes `status == 3 || !row.finished` instead of requiring `hasResult`. Before, a child that exited 0 with no result file fell through to `AllHeld` with no verdicts and counted as met. That fix relies on `finished` starting out false, which I should confirm in `CaseRow`. A failed rename is now reported only if the output file still exists, so a case that printed nothing is not listed as lost.

The loop must not spin when nothing is running. Its condition keeps going while cases remain or some are still running. The start phase drains every unstartable case in one pass, so the `continue` on an empty running list just moves on. When a running case is erased, the index advances only when the case is kept. When a case is stopped, `finish` runs before it is erased, so its row is recorded first.

Tests should cover these points:
- A sweep with `--jobs` above the cap runs correctly.
- A case that sleeps past `--case-seconds` is recorded as Crashed with the timeout reason, and the other cases still finish.
- A child that exits 0 without writing a result comes out Incomplete.
- The trace fields survive the round trip through `CaseResultText` and `ReadCase`.
- Summary margins match the figures the parent used to compute when it read the trace itself.